Each small test tool has its own hand-written startup checks: one for the argument count with a usage line, one for opening the X display, and one for opening an input file. The messages have already drifted apart. view_capture prints "no X display" while dismiss_dialog prints "no display", and every tool repeats the same few lines. I'd like every tool to report a wrong argument count, a missing display, or an unreadable input file with the same message wording. Each tool should keep its own exit codes, and each tool's startup should be short enough to read at a glance.

view_capture has three entry points that all start with the same boilerplate. Grab checks for argc 7, prints a usage line and returns 2. It then calls XOpenDisplay, prints "view_capture: no X display" on failure and returns 1. RunCases checks for argc 5, fopens the cases file with a "cannot read" message, and then opens a keeper display. That display keeps the X server from resetting between cases, and on failure it has to fclose the cases file before returning 1. Diff checks only for argc 5. polyline_probe and dismiss_dialog have their own copies of the same code with slightly different wording, which is why the messages have drifted.

I plan to put three small helpers in a shared header under the fixtures directory: CheckUsage, OpenDisplayOrSay and OpenToRead. Each one prints the message in a single place and returns a status, a Display*, or a FILE*. Every caller keeps deciding its own exit code, which matters because dismiss_dialog returns 2 when there is no display and view_capture returns 1. I considered a helper that exits the process itself, but that would break the keeper path in RunCases, where cases has to be closed first. So the helpers only report the failure and let the caller handle cleanup.

CheckUsage takes the usage text without the "usage: " prefix and probably adds that prefix itself. I need to check that it compares argc for exact equality, not as a minimum. OpenDisplayOrSay takes the tool name, so all tools get one shared "no display" wording in place of the variants now in use. Any script that greps for the old text needs a look. The Diff error paths stay the same. A test should run each tool with the wrong argument count and check for exit code 2 and the usage text. It should also run view_capture with DISPLAY unset and check for exit code 1, and give RunCases a missing cases file and check for the cannot-read message with exit code 1.